When the program stops without a normal close, for example after a crash or a power cut, the match in play and any score list rows that were not yet saved are lost. The wanted outcome is a recovery file that always matches the last booked state: the match itself, the score list rows and whether those rows are unsaved. On the next start the scorer is asked whether to play on. A match closed normally leaves nothing to recover. This matters in long evenings of play, where retyping legs from paper is slow and errors creep in.

The recovery writer watches the team and duo matches, but it does not watch the score list or the session's unsaved flag. In this file, scoreList and session.scoreListChanged change in several places without any notice to it. afterLoad replaces the rows and clears the flag. savePlayerList and saveDuoList clear the flag after a successful save. addTeamLegRow and addDuoLegRows append rows and set the flag. Unless the writer is told each time, the file would keep stale rows, or an unsaved flag that is wrong, until the next booked turn. So each of these points calls m_recovery->update() right after it touches the list or the flag.

I considered hooking the model's row signals instead. That would cover the rows but not scoreListChanged, which is a plain field in the session. Explicit calls at the few places that mutate the list are simpler to follow and to test. In the save functions the single line under the if becomes a block, so update runs only when the save succeeded. A failed save changes nothing, and the flag and file stay as they were. In afterLoad the call comes after the flag is cleared, so the snapshot matches what is on disk.

Other places also change the flag. SaveDialog::save clears it directly, so it needs the same call. The window has to build the writer in its constructor before anything can call update, and closeEvent must finish it so that a normal close leaves no file. Tests should pin down that adding a leg row writes the row and an unsaved flag, and that a save writes the flag as cleared. The model round-trip and writer tests cover the rest.